Mono audio in movies plays quieter than it should. When a movie's soundtrack is mono, it comes out noticeably softer than stereo sources at the same level, because the conversion to the stereo mix lowers it by about 3 dB. Mono movie sound should reach both left and right at the full original level, with no change to how stereo or multichannel tracks sound. Other mono sources fed through the general resampler have the same problem and should behave the same way, so that all mono sound matches.

Right now `MovieSound` sets up its `SwrContext` the first time it sees a frame. It always asks for `AV_CHANNEL_LAYOUT_STEREO` float output at `kMixRate` and lets swresample do any channel conversion. For a mono input, the library's own upmix spreads the single channel across two speakers with a gain of about −3 dB, so mono soundtracks end up quieter than the source. I could tune swresample's mixing to avoid the drop, but I'd rather keep it out of the channel mapping entirely for mono.

My plan is to note `mono_` from `inLayout_.nb_channels == 1`. When it is set, I build the output layout with `av_channel_layout_default` for one channel, so swresample only changes format and rate. After `swr_convert`, I copy each sample onto both sides myself. The output buffer is already resized to `maxOut * 2` floats, so there is room to expand in place. I walk backwards from `got - 1` so that each source sample is read before anything writes over its slot. The target positions `2i` and `2i+1` are never below `i`. I clamp a negative return from `swr_convert` to 0 before the loop and before the final resize. Multichannel input still gets the two-channel layout, so its downmix stays as it is. `Resampler` gets the matching fix, copying mono input onto both sides before conversion, so every mono path agrees. If the context is ever rebuilt after a layout change, `mono_` is set again along with it, but that path probably deserves a look.

A test should decode a mono clip and check three things. Left equals right, and both equal the source sample at full level. The order of frames is kept across a whole chunk. A stereo clip's output is unchanged.